Converting UTF-8 text to CP932 hands any string that is not pure ASCII to the system converter in one piece. In lossy mode, if that call fails, the whole result comes back as an empty string, so one bad character can lose a whole line or field. It is also a full converter call for every string with a single non-ASCII character in it. Writing should give each character the same bytes the converter would. Strict mode should reject malformed UTF-8 or a character CP932 cannot hold. Lossy mode should drop only the offending character or byte and keep the rest.

Today Utf8ToCp932 and Utf8ToCp932Lossy check IsAscii and return ASCII text unchanged. Anything else goes whole to ToCp932().Run. The strict version passes false and returns whatever optional comes back. The lossy version passes true and falls back to an empty string through value_or. So when the converter gives up on lossy input, the caller gets nothing at all rather than the text minus the bad parts. Mixed text also pays for a full converter pass even when only a few characters are above ASCII. Reading already has its own table, Decoder(), and writing should stand on a similar footing.

I am going to build a reverse table, indexed by code point up to 0xFFFF, that stores a CP932 code of one or two bytes. I fill it by walking every single-byte code from 0x80 and every two-byte code up to 0xFFFF through the decoding table in strict mode. I keep only the results that decode to exactly one well-formed UTF-8 character. Then I ask ToCp932 for that character's bytes and store the converter's answer rather than the code I started from. Where two codes decode to one character, the table holds the converter's choice, and encoding agrees with the C library exactly. Deriving the bytes from the decoder alone would be simpler, but when two codes share a character it would have to pick one by iteration order, and it could disagree with what the converter writes. A character the table does not hold, including anything above 0xFFFF, is sent to the converter on its own, so rare characters still come out the same. The table is built once behind a function-local static, like Decoder().

Walking the input needs a strict UTF-8 reader, so I am adding Utf8Sequence. It accepts lead bytes 0xC2 to 0xF4 and narrows the second byte's range. After 0xE0 it must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which rules out anything past U+10FFFF. It checks the sequence length against the remaining size before it reads the second byte, so a sequence cut short at the end of the input returns 0 instead of reading past it.

The encoder copies ASCII straight through. In strict mode it returns false at the first broken sequence or the first character the converter refuses. In lossy mode it skips a broken sequence one byte at a time and drops an unmappable character whole, so the rest of the text survives. A table slot of 0 means "not present". That is fine because no stored code can be 0, since ASCII never reaches the table. A stored value above 0xFF is written as two bytes, and a value at or below 0xFF as one, which covers the single-byte codes from 0x80 up.

ToCp932 has to move above the table because the table calls it. IsAscii is no longer needed here. It probably has no other users in this file, but I need to check before I delete it. Both public functions become thin wrappers: strict returns nullopt on failure and lossy returns whatever the encoder kept.

Tests should pin down four things. First, for every code the decoder accepts, encoding its character gives the same bytes as calling the converter directly. Second, ASCII passes through untouched. Third, strict rejects a truncated sequence, an overlong form, an encoded surrogate, and a character outside CP932. Fourth, lossy drops exactly those pieces and keeps the text around them instead of returning an empty string.